A replay today runs through the whole WAV as fast as it can. That leaves no chance to watch a replay as it happens, or to kill it partway through and check how the recorder recovers an unfinished recording. I want an optional command-line setting, `--pause-ms`, that waits a given number of milliseconds of real time after each half-second block. Bad values should be rejected with a clear message, and the usage text should describe the setting.

The command-line front end parses `--folder`, `--wav`, `--timeline` and `--start` into ReplayOptions and rejects anything else with Usage. The replay code is gaining a `pauseMsPerBlock` field that defaults to 0 and is documented as real time waited after each block. It will probably be honoured by a sleep in the replay loop, which needs its own look. All main has to do is accept `--pause-ms`, validate it and store it.

For parsing I use std::strtoul with an end pointer, so the whole value must be a number. An empty string or trailing junk is rejected. I cap the value at 60000 ms, so a typo can't stall each block for minutes, and an out-of-range result from strtoul also fails that check. I'm not sure whether a leading minus sign gets through strtoul, since it may wrap to a large value, so that case needs a test. On any failure main prints "pell-replay: --pause-ms wants a number of milliseconds up to 60000" with the bad value quoted and returns 2, matching how a bad `--start` is handled. The header comment and the Usage text gain the option, and I include cstdlib for std::strtoul. Tests should cover a valid number, 0, 60000, 60001, an empty value and "10x".